The console debugger's startup has two gaps compared with how the workbench behaves. First, when a project file sets the integer byte order to least-significant first (IntMSBFirst=No in its OPTIONS section), the console ignores it, so showing a word in XDATA gives the wrong value. Second, a HEX file or object file whose code runs past the 64K code space is not refused cleanly. Both should match the workbench: honour the project's byte order, and reject oversized code with error #164 ("Object code too long (over 64k)…") without loading anything.

Today the console start path reads a project file only for some settings. The existing tests cover the LOADER section, LoadAutomaticallyOnStart and LastLoadPath. There is probably no reading of IntMSBFirst from OPTIONS, so XWORD shows the default byte order. With bytes 34,12 written at XDATA 0, a little-endian project should show 1234. I want the setting read the way the workbench reads it, including an upper-case file name like LE.QPC, and handed to the session's display of words. A local default in the console would drift from the workbench, so I'd rather share the workbench's handling.

For the size check, a HEX data record at 0xFFF0 with 32 bytes ends past 0xFFFF. So does an object content record (type 0x06) starting at offset 0xFFF0 with 31 bytes. The loaders probably wrap the address, truncate, or write part of the image before failing. The test expects error #164, the same message for both formats. It also needs nothing left loaded, so the check has to run before any bytes reach code memory, not after a partial write. I put the check at load validation rather than in the memory writer, so the error is known before any state changes. Records that end exactly at 0xFFFF must still load, so the bound has to be an exclusive end of 0x10000.

The test builds the HEX line with HexRecordText and kHexTypeData from the intelhex header, hence the new include. The object case reuses the header, frame and end helpers from the programs table. The tests pin the exact prompt echo and XDATA output for the byte-order case, and the exact error text for both oversized inputs.